Package uploads no longer carry a CRC-32. The client streams data frames straight into its output, and the device passes data through without buffering whole frames or checking a sum. The CRC-32 helper is now unused, but the frame-reader tests still include its header and test it. They should cover only what the link code still uses.

Right now the frame tests include the crc32 header and keep a Crc32 test. It checks the standard value 0xCBF43926 for "123456789". It also checks that adding 1280 bytes in two parts, at several cut points, gives the same value as zlib. That test made sense while the client kept a running crc_ over the package and sent it in the upgrade end message. LinkClient no longer does that. It reserves room in its output, has the bytes written there, and only then writes the data frame header. The device reads data payloads as they arrive instead of collecting whole frames. Nothing feeds a checksum any more, so the helper is probably going away, and the test would keep alive code that nothing uses.

So I am deleting the Crc32 test and the include. I am not keeping them as a test of a helper that nothing calls. The FrameReader tests stay as they are, including the one where a length over the limit leaves the reader returning kTooLarge with nothing buffered. I still need to check that no other file includes crc32.h before dropping it from the build. The sim test that expected a kDamaged result for a bad checksum is replaced with an aborted upgrade. Any other expectations about damaged packages should get the same check.